Finishing a large rename run uses far too much memory when the undo database is saved. The whole database is built as one in-memory string before it is written, and the journal's moves are copied as well. A run of around a hundred thousand files makes a database of tens of megabytes. Saving should keep its peak memory small, and the file on disk must come out byte for byte the same.

Today writeDatabaseAs calls formatUndoDatabase, which lays out the header, every entry in three fixed-width slots and the Rule section as one std::string. It then writes that string to the temporary file, syncs it and moves it into place. RunJournal::finish makes this worse. It parses the journal into a const content and then copies each made move into the entries vector, so each entry's strings exist twice. I want the layout to go to the file in pieces, roughly a megabyte at a time. Laying it out piece by piece in the database code means formatUndoDatabase and the streaming writer share one code path, so their bytes cannot drift apart. Writing through the File keeps the temporary-file, sync and move order as it is. In finish, I make content non-const and move the selected moves into entries instead of copying them.

A few edge cases matter. The version has to be decided over all entries before the header goes out. An empty entry list still needs the header and the Rule section. A test should check that the streamed file equals formatUndoDatabase's output, both for version 1 and for version 2, and for enough entries to span several pieces.